When the main window closes while automatic reading is running, the board sometimes never gets the closing command: a reading command that was just handed over can still be going out, and the close command gets lost behind it. It should always arrive.

FormClose stops AutoReader and then at once calls SendText with CloseCommand and deactivates the port. Stopping the reader does not wait for a command it has already passed to the serial worker. SendTextʼs early return condition still needs a look, and it sets txPending_ directly. So while sendInProgress_ is set, the close byte is probably either refused or written over the pending bytes before the worker takes them. After that the port goes inactive and the board is left in its reading state.

I wait for SendInProgress to clear before sending, with a QDeadlineTimer limit of 250 ms and a 1 ms QThread::msleep between checks. That way a stuck worker cannot hang the close. I am not spinning the event loop here because that could re-enter the closing path. If the deadline expires, the close is sent anyway. A test should start automatic reading, close right after a command is handed over, and check that the close byte reaches the line.